The same 32-bit top-down DIB header setup is copied by hand into several places: icon pixel reading, tray icon painting and the test snapshot helpers. The copies have already drifted, and some leave out the compression field. All of them should build the header one shared way, so they stay consistent.

In this file, BitsOf fills a BITMAPINFO field by field before calling GetDIBits. It sets the size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. TTrayIconImage::Paint, the skin-button Snapshot, the tray panel renderer and ClientCapture each repeat that block. Two of the copies never set biCompression and rely on zero-initialisation for BI_RGB. The duplication is the problem. I put the header into one helper in shell/Dib.h, TopDownDibInfo, and add CreateTopDownDib beside it for callers that only want a DIB section and its bits pointer.

BitsOf only reads bits through GetDIBits, so it uses the info helper and not the creator. The tray panel test still needs the header to write its BMP file, so it builds the header with the same helper after rendering. A test should pin down that BitsOf still returns the rows top-down, in the same 32-bit layout as before.